Playback now recognises the words spoken forward under each phrase marker on this computer, which loads a speech model. Users have no way to turn that off, and no way to learn what the recognition covers or that nothing is sent anywhere. The settings screen needs a switch for it, remembered between launches, and a short note saying it handles US English only and runs locally.

The settings view builds its contents as a single column: the relay and telemetry controls, then the identifiers note, which stays hidden until it is needed, then spacing and a closing note about the environment variables. Forward-word recognition, through ForwardWords, is new on the playback side and loads a speech model. The test fixture already calls ForwardWords::setEnabled(false) so that only the tests about it pay for that model. This means the on/off state lives in ForwardWords itself, probably backed by the standard defaults. So the checkbox should not keep its own copy. It reads ForwardWords::enabled() when the view is built and writes through ForwardWords::setEnabled on every toggle. It needs no apply button and no member, because nothing else refers to it.

I place the checkbox and its grey note right after the identifiers note, with the same 10-pixel spacing and note style as the rest. I give the checkbox an object name so a test can find it. A test should check that the box opens matching the stored setting and that toggling it changes ForwardWords::enabled(). I still need to confirm that the playback screen reads the flag when it is created and does not cache it.